The profile detail screen's section plugins can't yet host the identity (info) and bio sections. Their scope only provides what the existing section plugins need, such as the Instagram collection plugin. The identity and bio sections also need the viewer's locale, calendar, time zone and localized texts, a clock, their data managers and view factories, and the style inputs (VOV tokens, the deprecated design-system flag, the theme config). The plugin scope should supply all of these from the profile detail's dependencies, so the two sections can be built there like any other plugin.

ProfileSectionPluginListComponent is the scope that every section plugin's own component uses as its parent. Today it implements only ProfileSectionPluginDependency and forwards instagramCollectionPlugin() to its parent. The identity and bio sections have their own dependency interfaces, ProfileInfoDependency and ProfileBioDependency. For their components to be built under this list, the list component has to satisfy those interfaces too. Nothing in the tree supplies calendar, clock, locale, time zone, localizer, the info and bio data managers, their view factories, vov, the design-system flag or themeConfig at this level.

I'll have the list component also inherit ProfileInfoDependency and ProfileBioDependency. Each accessor simply returns parent()->x(), the same way instagramCollectionPlugin() is forwarded. I won't build these objects locally. Locale, calendar and time zone describe the viewer, and the data managers and view factories are shared services. They belong to the host, so the list scope should pass them through and not own them.

Several things have to change together. ProfileSectionPluginListDependency probably needs the same accessors. ProfileDetailComponent is the likely parent, and it needs matching overrides that in turn forward to its own parent. The profile detail dependency interface gains the pure virtuals, along with the ICU, clock, localizer, vov, data manager, view factory and theme includes. Every concrete host then has to implement them. That includes the CLI host, which returns its scripted info and bio data managers and a headless section view factory for both view factories. I should check whether other hosts or test doubles implement that interface as well.

Overload ambiguity is a risk: some of these names, clock() or localizer() for example, may be declared in both info and bio dependencies. A single override in the component covers both bases, so I should confirm that the signatures match exactly. A test should build the plugin list under the CLI host and check two things: that the info and bio components get the host's own instances, the same locale, time zone and managers, and that isDeprecatedDesignSystemCoverageEnabled passes through unchanged.